A batch run stopped with SIGINT already behaves well: it finishes the files it is writing, says "stopped by SIGINT" on stderr, exits 130, and leaves only whole outputs. SIGTERM, which service managers, containers and `kill` send by default, should be treated the same way. It should finish the files in hand, say "stopped by SIGTERM", exit 143, and leave no partial output files behind. The existing interruption test should cover SIGTERM too, so a polite stop is guaranteed to leave clean output.

Today the test AnInterruptedBatchLeavesOnlyWholeFiles loops over SIGINT and SIGKILL. For SIGINT it expects a normal exit with code 130 and "stopped by SIGINT" on stderr. For SIGKILL it checks only that the output directory holds fewer files than there are sources and that every file left is exactly its picture. That second check is skipped when the file system has no O_TMPFILE support. SIGTERM is never sent, so nothing pins down how the program handles the most common shutdown signal. I will have to look at the signal handling in the program itself to make SIGTERM go through the same graceful path as SIGINT.

On the test side, I add SIGTERM to the loop and turn the SIGINT branch into a "not SIGKILL" branch. I write the exit code as 128 + signal rather than another literal, which gives 130 and 143 and matches the shell convention. The stderr message has to name the signal actually received, so the program has to report which signal stopped it, not a fixed SIGINT string. I keep the SIGKILL skip where it is. It comes last in the loop, so SIGINT and SIGTERM both still run on file systems without unnamed files.

The comment above the test should say that SIGINT or SIGTERM finishes the files in hand and exits 130 or 143. The shared checks stay as they are: fewer outputs than sources, and each output whole. Those checks are what tie the graceful stop to intact files.